The CSV export and the graph code each keep their own knowledge of the report channels. The CSV writer derives every column name from the channel's name and unit with its own text rules, and reads each group's value through its own per-source switch, including its own rule for a sun angle that is really the sensor's bit pattern. The graph tables repeat the channels' source cells. I want one shared description of each channel, covering where its value lives, whether a group holds a value at all, and its CSV column, so the CSV and the graphs cannot drift apart. The CSV output itself must not change.

Today the CSV writer builds the header by calling a local columnName on each ReportChannel's name and unit. That helper lower-cases words, joins them with underscores, spells out a sign before a digit as "plus" or "minus", and appends the unit taken from between the brackets. For the data rows it switches on channel.source. Spin data is trimmed straight from store.SpinData. Sun data is written only when its first character is a space, because a left-aligned text is the bit pattern the sensor gives when it sees no sun. TlmValue cells are read at GroupRow(g, channel.rowInGroup). All of these rules live only in this file, and the graph tables in Oresen carry their own ValueCell coordinates for the same channels. Nothing keeps the two in step.

The catalogue is moving into its own header with a fixed csvColumn per channel and a shared way to read a group's value. ChannelValueText returns the raw eight-character text, and ChannelValue returns an empty optional when the group has no value, meaning no sun or blank text. I'll have the header row print channel.csvColumn directly and let the row writer ask ChannelValue whether there is anything to write, then trim ChannelValueText. I could keep columnName and just feed it from the catalogue, but then the column names would still be computed in one place and could disagree with whatever a reader of the catalogue expects. A stored string is simpler to check by eye. With it and the per-source switch gone, the cctype include and the local group index are no longer needed. The include paths change to the cli/ and decoder/ forms, and the header now comes from the channel catalogue instead of AnalogChannels.h.

The edge cases are about keeping the output byte-for-byte the same. A left-aligned sun text must still give an empty field. A blank spin or analogue text used to trim to an empty field, and should still be empty now that ChannelValue reports it as absent. I should still look at whether any decoded text might fail to parse as a number in ChannelValue while the old code would have printed it, because that field would now go empty. Each stored csvColumn must equal what columnName produced, for example "solar_current_mA", with "minus5v" and "plus10v" for the stabilizer rails and the hyphen in "GAS-X" only acting as a join.

Tests should check that the full header row matches the old header exactly, including the sign-spelled and hyphenated names. They should check that a group whose sun text is left-aligned gets an empty sun field while other fields are filled, and that a right-aligned angle, a spin period and an analogue value come out trimmed. A group with blank analogue text should give empty fields without shifting the column count.